Text that comes from a downloaded package, such as an episode's title or a level's briefing lines, goes into the details window's labels. If it contains something that looks like HTML, for example "<b>x</b><img src='y'>", it is probably rendered as markup or made to load an image instead of being shown as written. It should appear character for character, while the leading "^" on a level text is still dropped as it is today. Launching a level from the details window now runs as a background job, so the window also has to refuse input and closing until the game finishes.

The details window fills its labels from the episode's episode.jk title and from the level's cogstrings.uni entries. QLabel's default format is Qt::AutoText, which treats any string that Qt::mightBeRichText accepts as HTML. A package author's title such as "<b>x</b><img src='y'>" would then be shown bold, and the img tag would make the label try to load "y". None of this is what the author wrote. Because the text comes from files we do not control, every label in this window should use Qt::PlainText. The notes viewer has the same problem with its message and picture captions and needs the same treatment.

I could escape the strings with toHtmlEscaped wherever setText is called, but that changes what text() returns, and every new call site would have to remember to do it. Setting the label's format to plain text is simpler. It keeps text() equal to the raw string and covers labels I add later if I set it where the labels are created, including the ones the designer builds. The test should then check two things. The EpisodeNameLabel text must equal "Episode Name: " followed by the exact title. Every QLabel found under the window must report Qt::PlainText, with the objectName in the failure message so a missed label is easy to find.

The first level text also keeps its current rule, where a leading "^" is stripped. With "^<i>Landing</i>" as input, the first of the three CogString() labels must read "<i>Landing</i>" exactly. That pins both the stripping and the absence of markup in one comparison. It also confirms there are still three text labels for the level.

To write that test I need the fixture to produce a different title and landing text. Today "The Tour" and "^The Landing" are literals inside the episode.jk and cogstrings.uni contents. I'll turn them into constructor parameters whose defaults are exactly those strings, so the existing tests build the same package as before. I'll mark the constructor explicit because it now takes arguments. I concatenate the values into the strings, so the quote and CRLF framing must stay the same around them.

The other part comes from the main window now starting work through a JobRunner instead of running it inline. Playing a level from the details window therefore returns before the game has run. In the existing scenario I need w.WaitForJobs() after each launch, before reading the game record or counting game starts. Otherwise the counts of 1 and 2 after the double-clicks would race the job. While the job runs, the details window owns the mod folder the game reads, so it must be disabled and close() must return false. I'll assert both right after the click and before waiting, so the test proves the window refuses to go away mid-launch.

The notes tests get the same WaitForJobs after opening notes, since that now goes through the runner too. Once the jobs are done, the final close() calls should succeed as before. The new test also ends by closing the window, so it leaves no open window behind.